When the audio device fails to open, or an audio output is closed, the program releases SDL's audio subsystem, and stopping it blocks. SDL stops audio by joining the thread that watches for devices, and that thread sleeps a tenth of a second at a time. A program whose audio failed then stalls while it brings up its display. The audio stop should not block like that. Audio should still be fully stopped once nothing holds SDL at all. Acquiring audio again later should start it fresh, so that a driver chosen in the meantime takes effect.

Today ReleaseSdl drops one reference per subsystem bit. It calls SDL_QuitSubSystem on every bit whose count reaches 0, and it calls SDL_Quit once AnyHeld reports nothing held. For audio, that SDL_QuitSubSystem call is the slow part, because it joins SDL's device-detection thread. AudioOutput::Open's failure path and AudioOutput::Close both go through it. A simpler option would be to never stop audio at all, but then a later AcquireSdl(kSdlAudio) would find SDL's audio already running. Any SDL_AUDIODRIVER set since then would be ignored, and the reference counts would no longer match what SDL has started. Instead I will add a second entry point, ReleaseSdlDeferringStop, and move the shared body into one internal Release with a defer flag.

With defer set, the bits that reach 0 are recorded in a new `deferred` mask in State rather than stopped, while the counts still drop. If nothing is held afterward, SDL_Quit runs right away, since the deferral only helps while something else, such as events or video, keeps SDL alive. In AcquireSdl, a bit whose count is 0 and that is marked deferred gets SDL_QuitSubSystem before SDL_InitSubSystem, so it restarts fresh and picks up current hints. The stop cost is then paid on a later acquire, or when SDL quits. Every SDL_Quit must also clear the mask, including the one in AcquireSdl's failure path, so I will route them all through a small QuitAll helper. Both audio release sites switch to the deferring variant.

The test should pin down several things. After a deferred release, the count is 0 and SdlRunning is false, yet SDL_WasInit(SDL_INIT_AUDIO) is still nonzero. Re-acquiring picks up a newly set driver, going from "dummy" to "disk". A plain release of the timer stops only the timer and leaves deferred audio alone. Releasing the last held subsystem stops everything. Deferring when audio is the only holder quits SDL immediately.